When a campaign is worked in batches, each device's serial port is opened and closed again for every batch. On a long campaign that means many reopenings per device: each one costs modem start-up time and the start gap before sending, and the repeated churn strains USB hubs. The ports should instead be opened once when the work starts using a device and stay open from one batch to the next. They should be closed when the work ends, or when a device is lost. Sending results must not change: every row is still delivered exactly once.

Today every batch in CCampaign_Work::RunBatch is a separate run of the send engine. CSend_Run creates a fresh CSMSSerialPort for each device slot in its constructor, opens it once for that run, and closes it when the run ends. "Once per run" therefore means once per batch. A campaign of forty rows in batches of four opens each modem ten times and pays the start gap ten times, even though nothing about the device changed in between.

I want the campaign work to own the channels and lend them to each run. I could rework the engine to live across batches, but its claiming, records and per-pass coordinator are all built around one run per batch, so that would be a much larger change. Lending is simpler. CRun_Setup gets a map of shared channels by port number. CSend_Run takes the lent channel when one is present, marks the slot as lent, and otherwise makes its own as before. The slot's channel then becomes a shared_ptr. The run leaves a lent, open channel open at its end. It opens one that is closed, and it still closes one whose device it loses. CCampaign_Work keeps a channels_ map across batches, fills runSetup.channels from it, and clears the map when Work() finishes, which closes the ports.

There are edge cases. An aborted batch leaves its channel with a cancel request set, and that channel must not be reused, so RunBatch swaps in a fresh one when CancelRequested() is true. A device the engine reports lost has already had its channel closed by the engine. I drop it from channels_ so that the absence check can open the port itself and a later batch starts clean. The engine's remaining behaviour for lent channels, such as skipping the start gap and how Abort reaches them, still needs a careful look in CSend_Run.

The simulator side matters too. Its CountOpeners walks /proc to confirm that a terminal really has no client left, because inotify merges identical consecutive events. It does that walk once per port. When a run or the work ends, every port closes in the same round, and repeated /proc walks get expensive. I rewrite it to take all the ports that seemed to close in that round and count them in a single walk. It uses openat, fdopendir and readlinkat with fixed buffers so it does not allocate.

The test should pin down the observable promise. I watch both simulated terminal paths with inotify for IN_OPEN and IN_CLOSE and map each watch to its port. Then I run forty rows with batchSize 4 so there are at least ten BatchStarted events. The work must end with NoRowsLeft and all forty rows sent. Each port must show exactly one open and one close, and each must have delivered something, so that a single device doing all the work does not make the counts trivially true. Every number must be delivered exactly once.

Finally, for each port I open a new CSMSSerialPort with OpenModem after the work returns. The open is exclusive, so it succeeds only if the work really released the port. That check catches a channels_ map that is never cleared, which the close counts alone might not show clearly.